The quick-chat panel sometimes appears on the taskbar, and a compositor can draw its own dark shadow box around the whole shaped window, so dark edges show around the cards. Sticky state can also be lost between showings. If the compositor stops while the panel is open, the see-through parts turn black. The panel should never be on the taskbar, should stay on every workspace, should show only its cards' own shadow, and should follow compositing changes while visible.

Today showAndFocus calls refreshCompositing and X11Desktop::makeSticky once, just before show(). The window manager drops those states when the panel is withdrawn. It also adds skip-taskbar to a tool window only if it chooses to, so nothing keeps the panel off the taskbar. A compositor that shadows a shaped window casts a box the size of the whole window, which shows dark around the cards. I will move the per-show work into a showEvent override so it runs before every map, whatever path calls show(). That work is refreshing compositing, keeping off the taskbar, making sticky, declining the compositor's shadow, and asking for blur behind. A window manager still busy withdrawing the last showing may wipe the property, so I also claim the states again once, on the first exposeEvent after the show where isExposed() is true. A new m_statesToConfirm flag guards that. claimStates gathers the three requests; declining the shadow has to be repeated because the frame is new on every map.

refreshCompositing becomes a thin wrapper over a new setCompositing(bool). That lets the shared CompositingWatch push its activeChanged value straight in, but only while the panel is visible. The shadow-margin comment needs updating to match. The end-to-end tests should check that _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER are set on the panel, including after hiding and reshowing. They should also check that a tray Activate arriving over D-Bus shows and focuses the panel.